Reading the FACT TUPLE section of a TA file is slow: every token goes through a separate scan, even when names are made in groups because verbal output is off. The RSF reader already takes plain runs of words many at a time, and TA input should get the same speed-up. The result must not change at all. The same names must be made in the same order, and the same tuples must be stored, as when verbal is on and tokens come one by one. This must hold around "$INSTANCE" tuples, section words and includes.

Today factTuples reads each tuple with three element calls and a Scan. Deferred naming is set when verbal is off, but the scanning still moves one token at a time. For a "$INSTANCE" tuple it calls resolveNames and then replaces the target with scheme(resolvedName(target)), so that prefixed name is made at that exact point. Taking many tokens at once could move that point, or could carry names past a storeGroup, and then the order in the name table would differ from verbal mode.

My plan is to follow the RSF reader. I keep the relation, source and target parts in progress and, when deferred, ask scanPlain for up to min(runSize, 3 * complete + 1 - have) scans. Here complete is the number of tuples left until the group fills, or 1 when the relation is $INSTANCE. A run therefore ends no later than where the group fills, and right after an instance target, before any later word is named. When scanPlain gives 0, I fall back to a single Scan. A section end in the middle of a tuple reports "]: Header or EOF unexpected".

For this to hold, scanPlain has to stop at every word that is named at once, not only at INCLUDE. A section word or $INSTANCE inside a run would be named out of order. So the scanner keeps a lookAheadPlain flag, set from the listed word's marked bit in RawScan and cleared at the start of each RawScan and in stopAhead. Its header comment needs updating to match. A test should load a file twice, with deferred naming and with verbal, and compare the name list and the DB relation, source and target arrays. The file should have many $INSTANCE lines followed by new names, includes, and enough tuples to cross group boundaries.